The fuzz harnesses each have their own copy of the report-and-abort step used when the code under test disagrees with Qt. The copies differ in how they show the failing input. The harnesses should share one way of reporting a disagreement, with the input printed percent-encoded, so crash reports look the same everywhere.

The shared fuzz header currently holds the single application object and a `drain` helper for sockets. Each harness writes its own failure path. The overlay harness compares `compact_text()` with Qt's compact output and prints both, percent-encoded, before aborting. The compact_json harness has a local `agree` that takes a difference string and prints the body through `against_qt::shown`. That is a second formatting of the input, and probably a source of drift. I am moving the check into the header as one inline function that takes a difference string and the input. An empty string counts as agreement. A string is the natural shape because `against_qt` already returns one. The overlay harness builds its own string only when the outputs differ, so it passes an empty string otherwise.

The header now needs `<cstdio>`, `<cstdlib>`, `<string>` and `<QByteArray>`. The harnesses drop their own cstdio/cstdlib includes and their local `agree` in compact_json. A check should pin down that matching outputs never abort. It should also confirm that a mismatch prints the percent-encoded input before the difference and then calls `std::abort`.